The eight-lane (AVX2) build of the internal-master sync oscillator at 8 times renders all of a block's sub-samples into a buffer and only then runs the decimation filter over the whole block. The filter's chain of outputs therefore never overlaps the oscillator's own work, and the separate wide compile of the filter adds surface for little gain. The filter should be usable one group of sub-samples at a time, from inside the caller's loop, with its history kept in the caller's locals, and give the same outputs bit for bit as filtering the whole block.

Today DecimationFilter8NewestLast exposes only processGroups and, under ZR_HAS_WIDE_LANES, processGroupsWide. Both forward to a private processGroupsSteps that fills a widened buffer a run of 64 inputs at a time and calls runGroup once per group. The two differ only in PairThird: the normal compile folds the j = 3 terms into the paired accumulator, while the AVX2 compile takes them per lane to shorten the path between outputs. Run, beginRun, runGroup and endRun are all private. So a caller cannot filter between pieces of its own work. It has to produce a whole block and then hand it over.

I want the eight-lane oscillator routine to render its quiet samples straight into the widened inputs and filter each group as it goes. Then the filter's serial chain from one output to the next can overlap the oscillator's arithmetic. That means the group-by-group pieces become public: Run, beginRun, runGroup, endRun and the Pair alias. The private section shrinks to the x_ and y_ state. Once that works, processGroupsWide has no purpose. The oscillator calls runGroup<Stride, false> itself, inside its own ZR_WIDE function, so it gets the three-operand compile anyway. processGroups can call runGroup<Stride, true> directly, and processGroupsSteps goes away. The old wide renderInternalSteps/renderInternalWide pair on the oscillator side gives way to a dedicated eight-lane routine. I still need to look at every caller of processGroupsWide before removing it.

Once Run lives in the caller's loop next to the oscillator's state, its size matters. Today it holds six pairs, y3 through y8, plus ym1 and ym2, which is fourteen values, and six of them are duplicates. Each pair shares an element with its neighbour. I will keep only the disjoint pairs: h2 = {y[n-4], y[n-3]}, h3 and h4 for the older ones, plus the two newest scalars. That is eight values. Inside runGroup I rebuild the straddling pairs. y3 is {h2[1], ym2}, while y5 and y7 are shuffles taking the high lane of one pair and the low lane of the next newer one. The even pairs y4, y6 and y8 are simply h2, h3 and h4. After each pair of steps the history shifts by whole pairs, with h4 taking h3, h3 taking h2, and h2 becoming {ym2, ym1}. That replaces the old six-way shuffle of assignments.

The layout has to match y_ exactly in both directions. beginRun builds h2 from {y_[3], y_[2]}, h3 from {y_[5], y_[4]} and h4 from {y_[7], y_[6]}. endRun must write each pair back with its lanes swapped, so y_[2] = h2[1] and y_[3] = h2[0], and so on. I checked that each rebuilt pair holds the same values in the same lanes as before, y3 as {y_[2], y_[1]} and y5 as {y_[4], y_[3]}. The arithmetic sequence is also untouched, so the outputs should not move by a single bit. I will reword the comment in runGroup to speak of a three-operand (AVX) compile rather than "the AVX2 compile", because that compile no longer exists as its own entry point.

The existing test compares processGroups with processGroupsWide and skips without AVX2. It has to become a comparison of processGroups against a hand-driven loop. That loop calls beginRun on a widened buffer of doubles, copies the inputs in, calls runGroup<Stride, false> per group and then endRun. It should run at strides 2, 4 and 8. It should use runs of uneven sizes, so that the x_/y_ handoff through endRun and beginRun is exercised at many boundaries, including runs shorter than the 64-input chunk that processGroups widens ahead. The check is a memcmp of the float outputs, with no skip, since nothing needs AVX2 any more.

One thing to watch is that runGroup stays always_inline and static. The caller's ZR_WIDE function then inlines it under AVX2 code generation, and that is where the per-lane j = 3 form pays off.